A language library's text is dropped in favour of the built-in German one when it adds markup, but the check treats every text the same, wherever it stands. A text shown in a javascript: link can slip a quote in as "%27". A script string can be ended by a line break. The vendor link on the welcome page can be replaced with a javascript:, data: or file: address. Each text should be judged by what the browser decodes at its place on the page, so that such texts fall back to the built-in ones. Harmless texts like "100% sure" should still be used.

Today a library text is compared with its built-in counterpart. If it brings in a tag, an entity, or other code between the quotes of its script string, loadUiText returns the built-in text instead. The hostile test library already has such cases: 94 adds a tag, 67 adds code, 96 adds an entity, and those fall back. The rule is the same for every text, though, and the browser reads characters differently depending on where a text lands. In a javascript: link the browser decodes "%XX" before the script runs, so "Hint%27);alert(1);//" ends the string. A line break ends a script's string literal but is plain text in a window. An href attribute is judged not only by its characters but also by the scheme it leads to. Texts 75, 107 and 110 in the hostile library get past the current check for exactly these reasons.

A single stricter rule for every text would not work. Rejecting every percent sign would throw away "100% sure" in a page or an attribute, and "50%27" inside a plain script string, where nothing decodes it. So I mean to make the judgement depend on where the text stands. A TextContext (Html, Attribute, Script, ScriptLink, Window, Address) will be passed to addsMarkup, and textContext(UiText) will give each text its place. DynamicPathNotice is a ScriptLink, VarListDeleteQuestion a Script, VendorAddress an Address, and InfoCaption an Attribute. I keep the existing idea of comparing with the built-in text, because the built-ins themselves carry entities and escapes on purpose.

The edge cases need care. In a ScriptLink only a percent sign followed by two hex digits decodes, so "Hint%2" passes. "%1" is a formatUiText placeholder when the built-in has one too, yet "%12" decodes and must count as added. Backslash escapes count the same way: "\\n" matches the built-in's "\\n", but "\\x27" is new. "&#39;" in a ScriptLink is also new. A "\r" counts as added in Script and ScriptLink unless the built-in has one, and never counts in Window. For an Address, http and https pass in any case, and so does text before the URL such as "EN 110: https://…". A scheme broken up by whitespace (" java\tscript:"), data:, javascript: and file: are rejected, as is a quote that would leave the attribute.

Lookups now go by UiText throughout. TextLookup takes a UiText instead of an int, so coreTexts, runHeadless, the SaveState test and the ExpandFolderVariables helper change to match, and textNumber goes away. expandFolderVariables takes the caption and prompt as UiText values. The built-in German table is no longer defined in this file, and it now includes state/TextCase.h and <cctype>, probably for case-insensitive scheme matching.

The tests should pin down three things. The hostile library's 75, 107 and 110 must fall back to their built-in texts. Each context case above must give the expected result. At page level, /$int and / must come out byte-for-byte the same with the hostile library as with the built-in language, with the built-in DynamicPathNotice inside JavaScript:alert('…') and the built-in VendorAddress in the welcome page's href.